Roads that carry no posted maxspeed but are tagged with a legal speed zone (a country:zone value under maxspeed:type or source:maxspeed) come out of the import with no speed limit. They should get that zone's legal limit, so speeds and routing reflect the real rules.

Today the extractor reads a road's limit only from maxspeed, with maxspeed:forward and maxspeed:backward overriding per direction. A way with just a zone tag gets no limit, so its edges store no speed. In the import test, edge 6>5 of residential way 103 shows "~" for its speed. I want the zone tag used only when no plain maxspeed parses. I check maxspeed:type first, then source:maxspeed, and accept a value only if it contains ':'. That admits country:zone forms and skips free-text sources. The parsed value goes through parse_maxspeed_kmh. I still need to confirm that function resolves zone strings to a number. The per-direction tags are applied afterwards, so they still win.

I will add a zone tag to way 103 in the fixture. I expect its 6>5 edge to read 50 everywhere it appears: the edge list, the graph read-back test (speed=50), and the import database row in this test. The other rows in this test must stay exactly as they are, which shows that untagged roads still have no limit.